The print layout check reports a word as faulty only when a rule's ink actually overlaps the word's box. A rule that runs right alongside a word, within a hair of its letters, passes unnoticed, even though on paper the line looks as if it touches the text. That hides exactly the cramped layouts we want to catch, such as a label pressed against a column line or a title butting into the box frame. Words that come too close to a rule should be reported as well. The message should tell a real crossing apart from a mere touch.

In the rule loop of Mängel, each word on the page is tested against each non-white rule. Whether the rule runs across or down the page decides which axis its half width Breite/2 spreads over. gekreuzt holds when the rule's ink band overlaps the word's box by more than Eps on that axis and the rule's length overlaps the box's extent through Schneiden. A rule whose ink ends a fraction of a point from the glyphs gives no overlap, so it is never reported. The only exception is a later white fill covering the word, which is meant to hide the rule.

I want a second, looser test. I'll wrap the overlap test in a lambda, trifft(g), that widens the word's box by g on all four sides, both on the ink axis and in the Schneiden span. trifft(0) is exactly today's gekreuzt. trifft with a new constant Abstand of 0.3 pt gives berührt, and berührt only counts when the rule does not already cross the word, so each pair gets one message. I'd rather widen the word's box than fatten the rule, because then one margin works the same for both orientations. I'm keeping Eps as the rounding allowance so that boxes which merely meet still don't count. The white-fill exemption should apply to touches too, since a label on white paper hides the rule near its edges as well. The message becomes "touched by a rule" for near misses and stays "crossed by a rule" otherwise.

This probably flags layouts that passed before. That matches the other changes, which keep a continued title from running over the frame and move a window's orientation to a second line where it would come too near the g-value column line. Tests should cover four cases. A rule 0.2 pt from a word should be reported as touched. A rule 0.4 pt away should pass. An overlapping rule should still say crossed and not both. A white fill drawn after the rule should suppress either message.